When a control has named its own hint window class, that window stays in use for every later hint, including hints that name no class. Those plain hints then show in a window that keeps the previous control's look, such as its font. A hint that names no class should go back to the plain hint window.

Today ActivateHint swaps the application's FHintWindow only when info.HintWindowClass is set, differs from the current window's class and inherits from THintWindow. A null class leaves whatever window is there, so a window that another control chose lives on. A DB edit is about to ask for TToolTipsWindow and hand its Font as HintData, so later plain hints would show in that tooltip window with that font. My fix is to treat a null class as THintWindow::StaticClass(). The same compare, InheritsFrom check and Free/Create path then rebuilds a plain window whenever the current one is something else. Resetting the font on the kept window would not be enough, because it handles only the font and not whatever else the other class changed.

A THintWindow is itself a THintWindow, so the InheritsFrom check still passes. When the current window is already plain and no class is named, nothing is recreated. A test should show a hint from a control that sets its own class, then a plain hint, and check that FHintWindow's class is THintWindow again.